The twelve shipped curve colours are defined twice: once in the display-configuration code, which resets the lines and the settings dialog's Defaults button, and once in the view code, which seeds the curve colours before the settings file is applied. The two copies can drift apart. I want a single definition that every place resetting to the shipped colours uses.

Today the configuration source keeps its own table, cShippedColors, in an anonymous namespace. It is built with a small Rgb helper that puts red in the low byte, and ShippedCurveColors() exposes it. TKroCfg::DefaultLines copies it into Lines[i].Color, and TViewSet::DefaultClick uses it for the colour buttons. Separately, LoadCurveColors starts from cDefaultCurveColors in the view code. So the same twelve colours appear to live in two places, and the two tables could differ; I still need to compare their values entry by entry before I drop one. I keep the view module's table and remove the configuration one. The view header already owns cCurveColorCount and the 0x00BBGGRR layout, and its array is sized by that constant rather than a literal 12. I'll add an accessor beside CurveColors, move the comment listing the colour names there, and include uRecView.h in the configuration source.

DefaultLines indexes the table with the same i it uses for Lines. I should confirm that loop never goes past cCurveColorCount, and that the Rgb helper has no other user before deleting it. Every caller of ShippedCurveColors, including DefaultClick, has to switch to the new accessor. A test should check two things. First, with no settings file, CurveColors() after LoadCurveColors matches the colours DefaultLines assigns. Second, pressing Defaults in TViewSet gives those same values.